The scripted fake adb used in our tests can only answer a call all at once and then exit right away. That rules out testing code that talks to long-running adb commands such as device tracking. Such code reads output as it streams in, waits on a process that stays alive, and may have to stop that process itself. We want a script rule to be able to write its output in separate pieces with pauses between them, and to keep the process alive for a set time after writing. It should also leave the process id in a file next to the script, so a test can find the process and check what happened to it.

Today, once a rule is picked (moving through "then" on repeated calls), the fake sleeps if "sleepMs" is set and builds stdout from "stdoutHex" or the text, repeated "stdoutRepeat" times. It writes stdout in one go, then stderr, and then either kills itself with "signal" or returns "status". The only pause comes before any output, so the fake cannot imitate a streaming command. Nor can a test learn which process to watch or whether the code under test ended it.

I'm adding four rule keys rather than bending the existing ones. "stdoutRepeat" only copies one block in a single write, and "sleepMs" comes too early to space anything out. "stdoutParts" are written after the ordinary stdout, one at a time. The "partPauseMs" sleep goes only between parts, never before the first; a missing value reads as 0, so parts then follow without pause. "holdMs" comes after stderr and before the signal, so a rule can stay alive and then still die by a signal. "pidFile" is written first, before "sleepMs", so the pid is on disk even while the process sleeps. The name is resolved against the script's own folder, like the other files the fake writes. If the file cannot be opened it is skipped without a word, and a test that needs it will see it missing. getpid and kill need the POSIX header; it is probably included already, because kill and the STDOUT_FILENO names are in use.

The header comment has to describe the new keys and their order. Tests should pin down three things: the parts arrive as separate reads with roughly the pause between them, the pid file holds the running process's id, and the process is still alive during the hold. Together these let a test check whether the code under test stopped the process.